The week page of the main window has no channel header and no way to pick a day. The header would show the selected channel's logo and name, and the day strip would show the week's days and let the user choose one. UpdateDayStrip is an empty stub. Reordering rows in the channel panel by dragging does not reach the window either, so after a drop the programme lists stay as they were. Several widgets also ignore the standard colour scheme for selection and the current item. The week page should show which channel and which day are on display, stay in step after a drop, and follow the colours.

Today BuildProgrammeArea gives a page bar only to kNowPage and kSearchPage. The week page gets its list and nothing above it. UpdateDayStrip exists and is called from CBWeeksChange, but its body is empty, so changing the week updates nothing visible. LoadProgrammes fills the lists but never says which channel they belong to. The data is there. ChannelHeaderFor in the logic layer can give header text and a logo oid for the panel row, and state_ already holds week_start, day_column and channel_row. What is missing is the UI that shows them.

I will give kWeekPage two widgets stacked above the list, a ChannelHeaderView and a DayStrip, both owned by the page panel. When the user clicks a day, DayStrip emits columnChosen. I store that in state_.day_column, call LoadProgrammes, and put focus back on the week list so the keyboard keeps working. I considered keeping the day choice inside the strip and reading it back later, but state_ is already the single source of truth that LoadProgrammes reads, so I write to it directly. UpdateDayStrip then becomes a simple push of week_start and day_column into the strip.

For the header I add UpdateHeader and call it from LoadProgrammes, just after the early-return branch that fills an empty list. That way it refreshes whenever programmes really load, whether the channel changed, the week changed or a day was picked. Whether the header should also update in that early-return case still needs a look. The logo is optional in several ways. guide_.tv() can be null, the oid can be kNullOid, PictureBytes can return nothing, and loadFromData can fail. In each case I pass an empty QPixmap and the view should cope with that. The text goes through FromCp like the other strings.

The channel grid gains drag-reordering, which calls DropRow and then emits rowsDropped with the new current row. The row positions have moved, so the window has to reload from the new current row. Connecting rowsDropped to ChannelRowSelected reuses the normal path: it sets channel_row and, probably, reloads. I do not need a separate handler for this.

ApplyStandardColours styles the main widgets but leaves out the custom-painted ones. I will pass colours_ to the header, elements_.frame_fill with colours_.selection to the day strip, and the selection colour to channel_grid_, weeks_combo_ and the now bar's groups. The now bar also gets colours_.current. This code dereferences header_ and day_strip_ without a null check, so ApplyStandardColours has to run after BuildProgrammeArea. I need to check the constructor order. The header file needs forward declarations and the two member pointers, which start as nullptr.

A test should check these things. Picking a day column updates state_.day_column and reloads. UpdateDayStrip reflects both the week and the column. A channel with no logo, or with no tv loaded, still gets its header text. A drop leaves channel_row equal to the row DropRow returned and reloads the lists for that row.